Under a flood of mail, the mailbox's delivery thread starts a new pass for nearly every single mail, and that per-mail cost slows the requests to roughly a sixth of their pace. Mail that comes close together should go out in larger batches. A caller waiting on flush() must still see its mail sent promptly.

Today deliver() waits on changed_ until stopping_ or waiting_ is set, then clears waiting_, marks writing_ and runs a pass. Under a steady flood, waiting_ turns true again almost as soon as a pass ends, so the loop runs pass after pass with very little mail in each. The fixed cost of each pass is what drags the requests down. I want a pass to begin no sooner than a short gather interval after the previous one began. I'll add a kGather of 20 ms and a lastPass_ timestamp, and after the first wait I'll use wait_until lastPass_ + kGather. Ticking on a fixed timer, or waiting for a count of mails, would either lag when traffic is light or hold mail that flush() needs now.

That wait ends early on stopping_, so a stop still sends what waits. It also ends early when flushing_ is above zero. flush() increments flushing_ and calls notify_all so the sleeping gather wakes, waits as before until nothing is waiting or being written, then decrements. flushing_ has to be mutable because flush() is const. lastPass_ is set only when a pass actually runs, right before waiting_ is cleared. Its default value lies far in the past, so the first mail is not held. Tests should pin down three things: a flush during a gather returns well before 20 ms, a stop still writes everything that waits, and a burst of mail comes out in far fewer passes than there are mails.